The test double that records what the base INI reader hands to its subclass lives privately inside one test file, so no other INI test can use it. The load-failure and missing-path tests (empty path, missing file, a file another handle has locked, writing with no path) are stuck in that same file, tied to that private helper. I want the recorder reusable by any INI test and those path tests moved out of this file. This file should keep only its own read and write checks, with no loss of coverage.

Today this test file defines, in its anonymous namespace, a `Pair` of section, key and value with a defaulted `operator==`. It has a `PrintTo` for readable gtest output and the `RecordingIniReader` subclass of `CBaseIniReader`. The recorder logs parsed and written entries and the full names requested. It keeps a `stored` map that ignores a duplicate parsed key but overwrites on writes. It can refuse entries through `acceptEntries`, and it exposes `m_path`, `m_entryCount` and `m_sectionCount` through `HeldPath`, `EntryCount` and `SectionCount`. Because all of this is file-local, any other test that wants to observe the base class would have to copy it.

I'll move `Pair`, its `PrintTo` and `RecordingIniReader` unchanged into a shared header, tests/ini/RecordingIniReader.h, and include it here next to TestFiles.h. The rest of this file still depends on them. `WriteStringSpy` derives from `RecordingIniReader`, the remaining load test calls `HeldPath`, and other checks compare against vectors of `Pair`. So the header must give exactly the same members and behaviour, or those tests change meaning without anyone noticing. I'd rather extract it than duplicate it, because two copies of the recorder would drift in small rules like the first-duplicate-wins handling. Subclassing the real reader in each test also doesn't fit. The recorder's whole point is to see what the base passes down, not what a real subclass does with it.

Moving it into a header brings a few linkage details. The member functions are defined in the class body, so they are already inline. The free `PrintTo` is not, and it needs `inline` once more than one test source can include the header. `PrintTo` must sit in the same namespace as `Pair`, or gtest won't find it by argument-dependent lookup and will fall back to printing raw bytes. This file uses `using namespace IniTest;`, so a named namespace such as that one suits the header better than an anonymous one, which would give every translation unit its own copy. The header also has to include what it uses itself: `<map>`, `<string>`, `<vector>`, gtest for `testing::PrintToString`, and foundation/IniReader.h.

The tests I'm taking out of this file are EmptyPathFailsAndKeepsEarlierPath, MissingFileKeepsPathSoWriteCreatesIt, FileThatCannotBeOpenedEmptiesPathSoWriteFails and WriteWithoutPathFails. Between them they fix four behaviours of the base class, the fourth being that a write with no path at all fails and records nothing. A failed load with an empty path keeps the earlier path, so a later write still reaches the old file. A missing file keeps its path, so `WriteInt` creates it with the section and key. A file that can't be opened because another handle holds it exclusively empties the path, after which both writes fail and the file's bytes stay as they were. These behaviours must not lose their coverage. Before I finish, I need to check that the file taking them over repeats these assertions, including that `written` stays empty when a write fails.

After the move, this file still uses Windows and standard headers for the tests that remain, such as the `GetPrivateProfileIntW` checks. I'll look again at which includes are still needed, though I'll lean toward keeping them rather than breaking the build. The closing brace of the last remaining test, WriteIntFormatsDecimalThroughVirtualWriteString, has to stay right once the test after it is gone.

For verification, the remaining tests here must pass unchanged: the empty-file load holding its path, the full-name format, and WriteInt handing "-2147483648" and "1234567" to the virtual WriteString. A `Pair` mismatch should still print as section|key|value, which shows that `PrintTo` is still found. Including the header from a second test source must link without duplicate-symbol errors.